The web view's contract leaves out two things. It does not say what `window.mainFrameNavigate` tells the page when the budget refuses an address. It also does not say when a navigation counts as a user gesture. Without the second, the player cannot tell a person's click from a script's own navigation before handing an outside page to the system opener.

Today the interface comment says that addresses past the budget are dropped, with one console line when a flood starts. It gives no result to the page, so a page cannot tell a refused address from one that went through and try again later. I state that the function returns false for an address the budget refused and true otherwise. I also make the console line one per flood, and say that no script of the page can reach the host any other way, which matches the separate-world channel in the WebKitGTK backend.

The bigger gap is `isUserGesture`. The player now hands outside pages to the URL opener only when the user started the navigation. Taking the engine's flag as it stands is not enough. Scripts the owner runs with `evaluateJavaScript` count as a person's acts in the engine, and a page could start navigations from inside them. So the contract says a backend that cannot tell those apart reports none of them as gestures; the GTK backend does this with a 10 s window. The fake view gains an `isUserGesture` argument. Tests should pin that a script-started outside navigation is cancelled and never opened, while a gesture one reaches the opener.